Several problems show up when the engine runs test scripts. If a folder or another non-regular file is given as a script, the run can fail partway through reading it, or even hang, when it should report "Cannot open script file" and let the next run go ahead. An abort, supply overload or low USB voltage that arrives while no run is active fails the next run. Packet fields set by one test carry over into the next. The _HEX_FILE_ symbol does not show the file the host set. A breakpoint on an ELIF line past a statement's first line never stops.

Opening a script today means building an ifstream on the UTF-8 path and reading the whole thing through istreambuf_iterator, with success taken as "not bad". Nothing checks what kind of file it is. A directory may still open and only fail once the read starts, and a FIFO or device can block, first on open and then on read, so the worker thread hangs. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot stall. Then I'll fstat the descriptor and only read if it is S_ISREG. I'll read in 64 KiB chunks, retry on EINTR, treat any other negative return as failure, and close the descriptor on every path. ParseScript already turns a false return into the "Cannot open" report and stops that script, so a folder gets the same treatment as a missing file, and the engine stays free for the next run.

The abort problem comes from abortFlag_ and abortReported_. When an abort arrives while the engine is idle, they stay set, so the first CheckBreakpoint of the next preparation sees the flag, applies the pending abort and skips everything. Resetting them in Reset is the wrong place, because a run aborted after it is queued but before the worker picks it up must still end as failed, and only once. So I'll add a BeginRun override that clears both flags, and the executer calls it when the worker actually starts a run, not when the run is stored. The interface declaration needs the matching virtual. The executer side has to call it in the right order relative to its own check for queued aborts, and that still needs a careful look.

Packet fields leaking from one test to the next calls for a reset at the start of each script. ParseScript is the common entry point, so right after the banner I'll ask the packet handler to restore its TX defaults. The handler only exists when there is a driver, so I'll check HasDriver before calling GetPacketHandler. This applies to the preparation as well as to each test, which is what I want: whatever the previous script set is gone.

For _HEX_FILE_, CurrentValues reads executer_.GetHexFile(0). That probably does not return the host's slot-0 setting, since the symbol comes out empty or stale. I'll switch it to GetHexFileOfSlot(0). The executer no longer clears hex files when a run is queued, so the value the host set through velSetHexFile should still be there when the run starts.

Breakpoints are only checked against TCmd::Line(), which is the statement's first line, so an ELIF further down an IF statement can never stop. I'll move the logic into CheckBreakpointAt(line) and keep CheckBreakpoint as a thin wrapper around it, so existing callers don't change. The abort check stays at the top, so a pending abort still wins over any line. The IF/ELIF execution code still has to call the new function for each ELIF line.

The tests should cover four things. A folder passed as a script logs the "Cannot open" line and finishes with result 1, and the next ordinary script then passes. A hex file set for slot 0 shows up as _HEX_FILE_. An abort, supply overload or low USB voltage raised while idle leaves the next preparation and test running and passing. An abort at any moment of a run ends it exactly once and never as passed.